Splitting text on a separator is written out by hand in at least four places: the list reader, the catalogue parser, the query and episode-reference parsers, and the URL field splitter. The copies differ slightly but are meant to behave the same. One shared version in the text helpers would keep them from drifting apart.

Each copy walks through the text with find. It keeps the piece before every separator and then the rest after the last one, so adjacent separators give empty parts and a text with no separator gives one part. The catalogue and list copies split on a single char. The query copy takes a string_view and advances by its size. The URL split_fields returns owned strings. I'll write one string_view version that returns views into the input and declare it in the text helpers header, which needs <vector>. Char callers pass "|" or "\n", and split_fields builds its strings from the views. An empty separator would never advance, so the comment states that it must not be empty. Tests should cover empty input, separators at the start and end, doubled separators, and separators longer than one character.